The shared file helpers handle symbolic links, device nodes and oversized files badly. A settings, key or template file that is really a link should be read and saved where the link points, and the link should stay a link, whether it is absolute, relative, chained or points at a file not yet created. A link loop should fail cleanly and write nothing. A path that is a device, directly or through a link, must be refused without ever being opened, because opening a serial port toggles its modem lines. A whole-file read should refuse a file above a size bound instead of trying to load it.

I think WriteFileAtomically writes a temporary file next to the path it is given and renames it over that path. If the path is a link, the rename probably replaces the link with a plain file in the link's folder, and the file the user meant stays untouched. ReadWholeFile probably opens first and only then looks at what it opened, with no limit on size. So a device gets opened, and a sparse file that claims 64 GiB gets read. I still need to confirm both in the code.

For writing, I resolve the link chain myself before choosing where the temporary file goes. realpath does not work here because it fails on a dangling link, and a dangling link to "elsewhere/new.xml" must create that file. So I walk readlink step by step, resolving each relative target against the folder of the link that holds it, and stop at the first name that is not a link or does not exist. The temporary file then goes in the target's own folder, so the rename stays atomic and leaves no stray temporary file beside the link. A loop such as loop-a and loop-b has to end with errno set to ELOOP and the error text equal to SystemErrorText(ELOOP). Nothing gets written, and loop-a stays a link.

For devices, the check has to come before any open. Stat-ing the resolved path and refusing anything that exists and is not a regular file keeps the device closed. I give this its own errno value, kNotRegularFileError, so callers can show "not a regular file" rather than a misleading system message. I put the check in one place, OpenRegularFile, and route ReadWholeFile and WriteFileAtomically through it, so the three cannot drift apart. I still check the opened descriptor with fstat as well, to cover a file that changes between the stat and the open.

For size, ReadWholeFile takes a bound as its last argument, with a default well below the 64 GiB the test file claims. The test passes 0 as the third argument and the bound last, so I need to check what that third argument means in the existing signature. The size is compared against the bound from fstat before anything is read, and the call fails with EFBIG. The test pins the edge exactly: a 100-byte file fails with a bound of 99 and reads in full with a bound of 100. Refusing the file must not truncate or change it, so the sparse file keeps its size.

Callers change with this. The settings loader logs "not a regular file (errno -1000)" and "File too large (errno 27)". The key page and the event log job show Russian messages for the device case. The template menu neither offers nor saves a device link or a huge file. The test support code needs helpers to make a link, tell whether a path is a link, make a sparse file, report a file's size, and provide a watched device that records whether it was ever opened. Some of these may already exist, which I need to check.

The file helper tests should cover four things. First, absolute, relative, chained and dangling links, each saved through and read both through the link and directly, with only a.xml, b.xml and new.xml left in the target folder. Second, the loop case. Third, the device, both directly and through a link, refused by all three entry points and never opened. Fourth, the size bound on a sparse file and at the exact limit.